The hostile-geometry print tests cover clips, shadings and dashes that no number places or that reach far past the page. They do not cover text. Text drawn with a CTM sheared so far that its glyphs land kilometres off the page may be handled differently by the reading view, the page image, the SVG, the PDF export and the print, or may use unbounded memory. The same goes for such text inside a composite object. The fixtures should be able to express these pages, so the test can check that every road draws the rest of the page alike and shows none of the sheared text.

Today SquareAndText builds a package from a layer holding the red square, the caller's objects and a "World" text object in font 5. The only resource it declares is that Fonts element for DejaVu Sans. There is no way to add further resources. A text object in a second font, or a composite object pointing at a CompositeGraphicUnit, would refer to resource IDs the package never defines. So a sheared-text row cannot be written against this fixture.

I will give SquareAndText a second argument of extra resource XML. It is appended after the existing Fonts element and defaults to empty in the header, so every current caller stays as it is. Adding a separate fixture would duplicate the square-and-text layout that the shared test already relies on. TextOfCtm builds a blue text object at (10, 40) in font 11 with two TextCodes, "A" and "B", on baselines 5 and 6. The CTM attribute is added only when the argument is non-empty. TextResources declares font 11 by name (宋体) and a composite unit, ID 20, 80 by 10. The unit's content is the same text with no CTM, rebased to a boundary at 0 0. CompositeOfCtm places that unit at (10, 40) with the given CTM. Building the unit's content from TextOfCtm, with only the boundary rewritten, keeps the two forms describing the same text.

The test function will now always pass TextResources to SquareAndText, including for the older clip, shading and dash rows. It adds only an unused font and an unreferenced composite unit, which probably changes nothing for those rows, but that is worth confirming. A font declared by name may not be installed, so a fallback probably applies. That does not matter much, because the sheared rows expect no blue at all.

The test rows shear text by 1e3, 1e6, 3e9 and -3e9, plus a composite object sheared by 1e3, each expecting 0.0 blue. Together they pin down that every road draws nothing of the sheared text, still draws the square and "World", stays within the address-space limit, and still extracts the page's text.